When a sprite shows part of a source image that keeps a list of changed areas, syncing the sprite with its source should mark only what actually changed inside the shown rectangle, moved to where the sprite sits on the layer. Changes outside that rectangle should be ignored, and afterwards the source should count as unchanged.

A sprite can show a sub-rectangle of an image surface at some position on a layer. The behaviour I want is that, when I sync the sprite with a source created with kImageDirtyList, the layer's dirty region receives each changed rectangle from the source's dirty list, clipped to the shown rectangle and then moved by the sprite position minus the shown origin. The current sync path probably does not do this, and most likely marks the whole sprite area dirty instead. A source without a dirty list still needs a look, and probably has to keep falling back to the whole sprite. After reporting, the source's changed flag and its dirty list must both be cleared, so the next sync does not report the same areas again.

Clipping is the edge case that matters. A change that only partly overlaps the shown rectangle must be cut to the overlap, and one wholly outside it must add nothing. The test should pin down both cases. It sets the shown rectangle to {5,5,15,15} with the sprite at 40,30, and clears the dirty list after the first redraw. An 8×8 fill at the origin must then produce exactly {40,30,43,33}. A fill at 17,17 must contribute nothing. After the sync, IsChanged() must be false and the dirty list count must be zero.